The saver host keeps all of its running state in globals: the mode, the windows, the timer, the pointer tracking, the engine and the password-check nesting depth. This makes it hard to see what a running saver owns, and tests cannot set up or reset that state cleanly between runs. The state should belong to one object per running saver, and the password check before closing should read and update that object's state. Behaviour must not change: 1 still keeps the saver open and 0 lets it close, and the same failures still show their messages.

Today checkPasswordBeforeClose is a free function that uses the global passwordCheckDepth as a re-entry guard. A nested call refuses without a message. A failure to open the desktop registry key, or to load PASSWORD.CPL, refuses with the "cannot verify" box. When VerifyScreenSavePwd is missing, the function shows the box itself, frees the library, and then refuses without a second box. The file-local refuse helper decrements the global depth and returns 1, so every refusal leaves the counter balanced. It only needs the global because that is where the counter lives.

I am moving the host's state into a SaverSession, so the check becomes a member and passwordCheckDepth becomes a session field. I could make refuse a member as well, but then it would need a declaration in the session header just to be a small local helper. Passing it a pointer to the depth keeps it in the anonymous namespace and leaves the header as it is. The two message strings can no longer be private to this file if other session code needs message texts (the change-password path uses one). They probably move to a shared place that both this file and the session code can see, and I need to check that the declarations really reach here through host/session.h. The window procedure that calls the check on WM_CLOSE must now call it on the running session. That caller still needs a look.

A test should pin down four things. A nested call returns 1 with no message box and leaves the depth where it was. The registry-failure and missing-library paths each show exactly one box and restore the depth. The missing-procedure path shows one box, not two. Depth should be back at zero after every return, and two sessions should not share a counter.